The JSON config writer keeps its own private helper for checking whether a nested key path exists in a document, duplicating a key-path lookup kept privately elsewhere. There should be one shared lookup, so the check for whether a recorded value still needs its comment stays consistent.

In jsonFile, for each recorded value I mark it as written. If the document does not hold that value's key path, I carry over the recorded comment and add its place to style.commentGoes. The check uses a local holds() that walks the keys with find(). Another file already has valueAt(), which walks the same path but returns the value found or nullptr. It sits in an anonymous namespace, so jsonFile cannot reach it. Rather than keep two walkers that may drift, I am exposing valueAt: it is the more general form, since holds is just valueAt != nullptr.

To do this, I declare valueAt in the shared header with a comment saying it returns doc itself for an empty path, and nullptr for a missing key or a non-object on the way. In its own file I move the anonymous namespace opening below it. The empty path still counts as present. I still need to check that find() on a non-object gives nullptr, so the two helpers match for such paths. A test should pin down three cases: a missing top-level key gets the comment, a present key does not, and a nested path with a missing middle key counts as absent.